In the library window, only some edits mark the library as unsaved. Typing into the object, mask and material lists counts, and so does clicking the two material options. Changing any other field of the object or component panes does not count. Pasting or choosing things in other ways may also be missed. As a result, closing the window or switching selection can silently drop real edits. Every user change to a pane field should count as an unsaved change. What the window fills in by itself should still not count.

At present ConnectControls wires up only three editable combo boxes, oCompObj, oCompMask and oCompMat. It uses textEdited on their line edits and activated on the lists. It also wires the clicked signal of oCompUseOwnMaterials and UseNormalMaterials to MarkChanged. Those signals were chosen because they fire only on user interaction, so the window's own filling never counts. The cost is that every other line edit, plain text edit, combo box and radio button in objectPane_ and componentPane_ is ignored. The text of the combo boxes themselves can probably also change without textEdited firing.

I'd rather catch all changes with the broad signals: textChanged, currentIndexChanged and toggled. I can find the widgets with findChildren over the two panes instead of listing them by hand, so new fields are covered automatically. Those signals also fire when the code fills the controls. So I add a counter, filling_, held by a small RAII guard, Filling. FieldChanged marks a change only when the counter is zero. A counter rather than a bool lets fill routines nest. For example, SetupThisForm may call SetObjectsList. The guard goes into CreateTree, SetFileBoxesList, SetupThisForm, SetObjectsList and SetMaterialsList. Any other code that writes into pane widgets still needs a look, or it will wrongly mark the library unsaved.

UpdateMaterialEnabling is moved onto oCompUseOwnMaterials toggled. Because the two options are exclusive, one toggle covers both. Toggling a radio pair emits the signal twice, which is harmless. A test should check three things: editing a field marks the library unsaved, selecting a node does not, and programmatic filling leaves it saved.